The one-call reader for a record of Real64 items gives up whenever the record or its line end is not wholly in the current input block, so every record that straddles a block boundary goes through the full statement calls. Its per-value work is also heavier than it needs to be: it walks the line byte by byte and runs the general decimal scan on every value. I want this path faster on ordinary blank- or tab-separated records, including records that cross a block, with results and side effects on the control, the connection and the items exactly matching beginRead, the item reads and endRead.

Today readRecordInBlock first tries a recent shape and otherwise calls scanRecordInBlock. That function skips blanks eight bytes at a time, runs scanDecimal on each value, accepts a blank, tab, comma or line end after it, and then needs a line end before the block's fill. If there is no line end in the block, scanRecord returns an empty result and the whole statement falls back. The per-value bookkeeping (wholeDigits, fractionDigits, exponentGiven) exists in ScannedDecimal only so this path can place values for a shape.

I want to classify the line once into separator and digit bitmasks and cut values from those masks. A window of 64 bits over the masks finds where a value starts and ends with a count of trailing zeros. The common value is a sign, at most eight digits and at most one point, and it can be converted straight from a loaded word. Wider values go to the short-decimal conversion, or to a long-mantissa route that reads the exponent itself (at most four digits), drops trailing fraction zeros and builds m from at most kDigitsWithRoom digits. Anything else, including "-", ".", "Inf" or a value with no digit, goes through checkNumberText and convertReal, and a slash, asterisk or comma in the text sends it back to the statement calls. I could have kept scanDecimal and only sped up the blank skipping, but that leaves the per-byte scan in place and still gives nothing for boundary-crossing records. This path no longer takes commas. A comma-separated record is now handed to the statement calls. That narrows the path, but it keeps the mask logic simple and the results stay correct.

For a record with no line end in the block, I begin the statement the way beginRead would: fillRecord collects the record, which may read the next block. I then put a line feed and zero slack after the record text and read it by masks. If that fails, the statement is already begun and cannot be undone, so the reader state records statementBegun and begunStatus, and beginRead hands that status back instead of beginning again. The header comment must change to say this, since "nothing has changed" no longer holds. I still need to check that the record buffer really has 32 bytes of slack past fill and past the value capacity. The digit reads load up to 24 bytes beyond a value's start.

There are edge cases to keep. The tab check against record capacity stays (a tab counts as eight blanks), and I add a check against the value capacity. A carriage return that is the block's last byte sets lineFeedEndsNothing, and a CR followed by LF passes both bytes. Trailing content after the last value must be blanks only. Items are capped at sixteen, and shape layouts are collected only when shapesServe says shapes are worth keeping.

This touches other code. decimalToDouble gains an overload taking sign, mantissa and exponent, and rareDecimalToDouble takes those parts instead of a scan. ScannedDecimal sheds its placement fields, keeping only digitsAt. digitsValue and leadingDigitsValue join the decimal scan header.

Tests should check that values and connection state (readPosition, linesEnded, lineFeedEndsNothing) match the statement calls for records split across blocks. They should cover a failed masked read after the statement was begun, where beginRead must return the begun status and the item calls must read correctly, and a CR as the last byte of a block. Other cases: comma and slash records falling back, values with more than eight digits, exponents with and without a letter, five-digit exponents going through checkNumberText and convertReal, "-0" giving a negative zero, tab-heavy lines near the capacity limit, and sixteen versus seventeen items.